TypeInfo still exposes two camelCase member functions, isInstanceOf and makeInstance, while its neighbours use snake_case (check_owner, register_property, push_metatable). Callers see mixed naming on one class. Every call site should use snake_case names for these two, with unchanged behaviour.

Right now TypeInfo::isInstanceOf walks the parent_ chain from this and returns true when it reaches the given type. makeInstance runs check_owner on the owner and then calls factory_. Both work fine. The only problem is the casing, which breaks the snake_case style of the rest of the class. I'm renaming them to is_instance_of and make_instance and leaving the bodies alone. I'm not keeping the old names as forwarding aliases, because that would leave two spellings in use and nothing would push callers to switch. The message check_owner raises stays exactly the same.

The header declarations need the same rename. So does every caller: GO's component lookup and add_component, the Lua object and property checks, Game::create_object, the Lua Lnew helper, the benchmark and the tests. I'll probably grep the whole project for both old spellings. With no aliases, any missed call site fails to build, so a clean build is the main check. The existing tests still call both functions under their new names and should pass unchanged.